Several test helpers each carry their own way of making a throwaway folder and of reading a file back whole. This fuzz target has a private temp-folder class that aborts when it cannot make the folder, and a private raw-read helper. Other test fixtures have their own copies, and the shared folder helper quietly hands back an empty path on failure. That lets a test go on writing into the current directory or beside the root. Every test and fuzz target should make temp folders and read files the same way, and should fail loudly when no folder can be made.

Right now the fuzz target defines a local TFolder class. It picks /dev/shm when that is a directory and /tmp otherwise, and calls mkdtemp on a "dravik_fuzz_XXXXXX" pattern. It aborts on failure and removes the tree in its destructor. Next to it sits ReadFile, an open/read loop over a 4096-byte buffer. Other tests read files through ifstream and stringstream, and the shared TTempFolder leaves Path empty when mkdtemp fails. An empty Path is the dangerous part: any File(name) built from it turns into a path beside the root.

I'm moving TTempFolder into support/TempFolder.h. It gets an optional base path that defaults to temp_directory_path(), and it throws runtime_error with the strerror text when mkdtemp fails. WriteBytes and ReadBytes go into support/Files.h. The fuzz target then builds a static test::TTempFolder with the same /dev/shm-or-/tmp choice and keeps returning its Path. The after-bytes come from test::ReadBytes. Two behaviours change here: the folder is now made on a "dravik-XXXXXX" pattern rather than "dravik_fuzz_XXXXXX", and a failure to make the folder now throws from the static initializer instead of calling std::abort. For a fuzzer that is still fatal, so I accept it.

ReadBytes goes through ifstream. On a missing file it probably returns an empty string, much as the old loop did when open returned a negative fd. WriteFile keeps its own open/abort path. Every file that included config/TempFolder.h has to switch to the support headers. TempDir and the simulator fixture should hold a TTempFolder rather than a raw string. Tests worth having: the folder is removed on destruction, and the constructor throws when given a base that does not exist.